Every SFTP upload currently sends an extra remove command for the destination file before renaming the temporary upload into place, even when we already know the directory has no file of that name. This wastes a round trip per new file on publish runs. Remove-then-rename should happen only when the file might already exist. Overwriting existing files must keep working.

Right now FtpClient::Send builds the SFTP post-quote list with two commands. The first is a "*rm" of the final path, where the leading "*" lets it fail quietly when nothing is there. The second is a "rename" from the part name (remoteName plus kSftpPartSuffix) to the final path. SFTP's rename won't replace an existing file, so the rm is needed for overwrites. For a file we know is new, though, it only costs a command. PublishEngine::SyncDirectory already has the remote listing in rowsByName, so it can tell Send whether remoteName is listed. I'll add a mayExist parameter defaulting to true, so other callers keep today's behaviour. When it is false, the post-quote list holds only the rename. The header comment needs to say this.

An edge case: if the listing is stale and the file shows up in between, the rename fails and the upload is reported as failed rather than silently overwriting. That failure comes from the server, not from us. Tests should check that with mayExist false the list holds only the rename, and that with it true the rm comes first.